The local estate host prints `export` lines for the service hosts but says nothing about account sign-in. Because of that, the application never shows its "Sign in with …" button when run against the host. When the host's development account provider is ready, its startup output should also give the account settings and a short hint on how to sign in, so the account flow can be tried locally.

Today main starts EstateHost, prints one `export QEL_HOST_<role>=` line per role, then a comment naming the sales e-mails and password. EstateHost now carries a development OpenID Connect provider under "/account". AccountSignIn::configured() can now build a provider from the installation's settings. The test shows those settings include QEL_ACCOUNT_ISSUER and QEL_ACCOUNT_CLIENT_ID. So the printout needs to carry those, plus a name for the button.

I print the three exports only when host.accountProvider().isReady(). That way a provider that failed to start doesn't lead the app toward an issuer that isn't there. The issuer comes from host.accountIssuer(), after listen(). The client id comes from options.account.clientId, so both match what the host serves.

I keep the account name as a single constant word, "Halden", so the export line needs no shell quoting. The hint comment reuses it to match the button text. It tells the user to pick "Continue as demo user" in the browser.

A test should check that the printed issuer and client id, once exported, make configured() return a provider named "Halden". It should also check that nothing account-related is exported when the provider isn't ready.